Counting rules for a Chinese lexicon leave every run of Han characters unsegmented and hand it back to the caller to cut into words. Chinese text should be cut into words natively by default. Callers that still do their own segmentation should keep an option to opt out.

Today `counting_rules` parses a key, the words, a lower-case flag and the phrases, then builds `text::RulesData`. For Chinese, `CountingRules::words_of` pushes each Han run into `out.han_runs` and leaves segmentation to Python. `RulesData` now carries a `chinese_segmenter` function pointer, and when it is set the rules cut each run themselves and keep the pieces that hold a letter. I only need to wire it up here. I add an optional trailing boolean to the format string, after `|`, defaulting to on, so existing callers still parse. I set the pointer to `lexicons::chinese_segmenter` only when the language is Chinese and the flag is true.

I pass a function, not a built segmenter, so the dictionary loads lazily on the first Han run, inside a count with the lock released, instead of slowing every `counting_rules` call. That also keeps non-Chinese lexicons cheap.

Tests should pin three things. With the default, a Chinese count yields segmented words. With the flag false, the runs still come back through `han_runs`. For other languages the flag changes nothing. The Python wrapper probably needs to pass the option along.